Under XWayland, the compact notch can get stuck out. If the pointer moves from the notch straight onto a native Wayland window, X sends neither a leave nor any motion, so nothing ever tells the controller that the pointer has gone. The notch should go back in on its own after a few seconds in which nothing more is heard of the pointer. It should still stay out while the pointer keeps moving over it, and it should not go back in while the capture store is expanded.

Today `pointerLeft` records the last hover position in `m_leftAt`. `pointerEntered` then ignores an enter at exactly that point, because a shape change under X's stale pointer position can re-enter the panel with no motion. That only covers the case where X does send a leave. When the pointer goes directly onto a native window, X sends nothing, so the notch stays revealed indefinitely. The stale-enter filter is also fragile: it matches exact coordinates. I plan to replace it with a single mechanism that handles both cases.

Each time `pointerMoved` reveals the notch and the pointer cannot see everywhere, I will restart a rest timer, `hideAtRest`, held in its own `m_restTask` stop source and lasting `restHideDelay` (4 s). When it fires, it hides the notch unless the store is expanded. A spurious stale enter then only brings the notch out until the timer runs, so `m_leftAt`, `m_lastHover` and the reset in `onHover` can all go. I am adding a timer rather than asking X for the pointer, because X's view of the pointer is exactly what is stale here. The coroutine needs the usual `QPointer` guard and a stop-token check, and `stop()` has to cancel both tasks.

I will also update the existing XWayland test. It should drop the stale-enter step, then confirm that the notch comes out on an enter. After that, a motion at half the delay must push the deadline back, the notch must still be revealed at one full delay after the enter, and it must be hidden half a delay after that.